Today, calling PULSEService::registrationID() from a thread other than the client thread reads the client hub's state directly, off the thread that owns it. Reads from any thread should be consistent. They should also return promptly, with an empty id if the client thread cannot answer.

Right now registrationID() calls sharedService() and then goes straight to PULSEClientController::sharedClient().readRegistrationID(). It does this on whatever thread the caller is on. The hub's fields belong to the client thread, so a background caller races with it. I keep the direct read when there is no m_clientLoop or when m_clientLoop->isCurrent(). That avoids deadlocking the client thread against itself. Otherwise I perform the read on the loop and wait on a DispatchSemaphore. I use a two-second timeout so a stuck or gone client thread gives "" instead of hanging. The result and the semaphore are shared_ptrs, so a late block still writes to live memory after a timeout. I prefer this to adding a mutex, because all the other hub fields would need the same locking.

The test spawns a reader thread. The main loop, which is the client loop here, has to keep turning or the read only ends at the timeout. So I pump it with hybtest::runMainUntil until an atomic flag flips, then join. The test checks that the cross-thread value equals the value read on the main thread.